The spot parsers hand back untyped rows, so every consumer, the Tune composition especially, has to index columns by position and guard against rows that are too short. Parsing POTA and SOTA spots should instead yield each feed's own typed record, with the diagnostic lines kept as they are.

Today parsePotaSpots and parseSotaSpots both return ParsedRows, a generic Rows list of Row plus diagnostics. The tuning side shows the price: tuneInputFromRow takes a ListKind and a feeds::Row and returns an optional, because a row might be too short for the columns a Tune reads. With a typed record per feed that failure cannot happen. The record types and the number helpers move into core, so feeds and tuning both depend on core and not on each other. That is why this header now includes core/numbers.h and core/rows.h.

I make the result a template, Parsed<Row>, holding a QList<Row> and the same diagnostics list. Two hand-written structs would say the same thing twice. In the implementation, the Keyed sort entry for POTA carries a core::PotaSpot, and new using-declarations bring parseFloat32 and shortestFloatText in from core. Tests should check the field values of each typed spot, the freshest-first order for POTA, and that skipped spots still produce their diagnostic line.